The Wayland client code owns its protocol objects through raw pointers and tears each one down by hand. The global registry is one of these: it is freed in a hand-written destructor. It should be owned the same scoped way as the buffers, surfaces and viewports. That way cleanup can't be missed or done twice, and the registry matches the other Wayland objects.

Right now WaylandRegistry keeps a raw wl_registry* set to nullptr. The constructor fills it from wl_display_get_registry on a proxy wrapper, so the registry lands on our event queue. The destructor calls wl_registry_destroy when the pointer is non-null. We already have WlPtr with a WlDeleter that has an overload for several Wayland types, so I'll add a wl_registry overload that calls wl_registry_destroy. Then registry_ becomes WlPtr<wl_registry>, and the destructor can be defaulted. The header then includes WlPtr.h in place of forward-declaring wl_registry. Call sites that need the raw pointer, like wl_registry_add_listener and wl_registry_bind in bind(), use .get().

I'm converting the foreign-toplevel handles, manager and seat in ToplevelList in the same pass. The seat deleter picks wl_seat_release or wl_seat_destroy depending on the seat version. The layer-shell deleter falls back to wl_proxy_destroy below its destroy version. ToplevelList's destructor still resets members in an explicit order: entries, then manager, then seat, then registry. I'll keep that order.

A test should check that a constructed WaylandRegistry, once destroyed, leaves no leaked proxy. It should also check that binding still works through the wrapped queue.